Removing a large work tree is slow because the whole removal runs on one thread, one entry after another, even on machines with many cores and storage that could delete faster in parallel. Callers that clear big trees should be able to ask for a number of threads and have separate subtrees deleted at the same time. It must keep the existing guarantees: the top still has to match its recorded identity, links are never followed, another mount is never entered, and anything that cannot be reached or deleted stays, silently, as it does today.

Today nativeRemoveTree on POSIX opens the top, checks it against the recorded identity, and walks the tree with a stack of names. It climbs back up through "..", checking each directory against the identity it recorded on the way down. Only a few descriptors are open at once, so depth is bounded only by memory. At the end it lstats the path and rmdirs it if it is still the same directory. All of this is one sequential walk. I want to keep it as the single trusted way to delete a subtree, and add a way to cut the tree into pieces that several threads can feed to that walk.

The shape I'm choosing is a handle, OsTree, that holds the checked top open. First, one thread empties directories level by level, deleting their files and collecting the relative paths of their subdirectories. Then each subtree is handed to emptyTree from whichever thread picks it up, and afterwards unlinked from its parent with unlinkat. One alternative the code suggests is to build a path string from the top's path and open it by name, but that would bypass the identity checks the walk relies on. So a subtree is reached from the held top one component at a time through openSubdirectory. Each step refuses empty names, "." and "..", links, and anything onMountOf rejects. A part that fails a step is simply left for the later removeTree pass. Every directory is opened afresh, the top included through openat(top, "."), so no two threads share a directory read position.

Walking down from the top for every subtree repeats work. So the tree keeps the descriptors of the deepest level emptied so far, and a subtree directly below one of them is reached in one step. Keeping every directory open would make descriptor use unbounded, so I cap the held set at heldLimit, 64. When a deeper level is emptied, the shallower held ones are released and replaced. Directories beyond the cap still work; they just take the long way down. The held list is changed only in nativeEmptyTreeDirectory and nativeCloseTree. The contract says that runs on one thread before any removeSubtree, so concurrent reach calls only read it and need no lock. That ordering has to be written into the header.

Edge cases. The empty string names the top. nativeRemoveSubtree does nothing unless there is a parent descriptor, so the top itself is never unlinked there. A held descriptor is never closed by release, which checks parentHeld. After emptyTree the child descriptor is owned by the walk, so I set it to -1. If the unlinkat fails because something remains, that is tolerated, like every other failure here. nativeOpenTree returns null if the fstat identity or the directory description does not match, or if allocation fails.

Elsewhere, OsCalls gains openTree, emptyTreeDirectory, removeSubtree and closeTree, and OsTree is forward-declared next to OsSearch. The public removeTree takes a threads count defaulting to 1, and it still needs to run the final full walk over what is left. On Windows the retry budget becomes atomic, since threads now share it.

Tests should check that removal with several threads leaves the same result as with one. They should also check that a symbolic link inside a subtree is removed but not followed, and that a mount below the top is not entered. A level with more than 64 siblings should still go completely. Opening a tree whose path now leads to a different directory should yield nothing and delete nothing.